Tessel always starts with an empty source folder. When a file manager launches it on a folder, or on a file inside a DWIN_SET, that argument is ignored, so the user has to browse for a folder the system already passed in. It should start with that folder, or with the folder holding the given file, filled in as the source. Separately, the screenshot mode (`tessel --screenshot DIR`) only captures the idle dialogs. It should also accept an optional source folder and capture the main dialog as it looks after converting it, without any prompts.

Right now `run()` checks for `--screenshot DIR` and otherwise builds a `CTesselDlg` and calls `exec()`, ignoring every other argument. `saveScreenshots` takes only the output folder and saves `main.png`, `setup.png` and `config.png` of dialogs that have never run. The main dialog is gaining a way to accept a path (the drop support and `folderOf`, which turns a file into its folder), a worker-thread run that can be waited on, and a status area filled after a run. So the launch path and the screenshot path both need a way in.

For launch, I go through the arguments after the program name and skip anything starting with `-`. Each remaining one goes to the dialog's `takeSource`, and I stop at the first one it accepts. That reuses the dialog's own notion of a usable path, the same one a drop uses, rather than checking for folders a second time in the app. A nonexistent path just isn't taken, and the dialog opens as before.

For screenshots, an optional argument after DIR becomes the source, and the usage text says `[SOURCE]`. The run must not write next to the user's data or block on dialogs. So I point `runOptions().outputRoot` at a `QTemporaryDir` that is removed when the block ends. Through `host().hooks()` I send messages to stderr, accept the setup dialog unchanged, make `openUrl` do nothing, and make `wait` return at once. Then I show the dialog, take the source, call `startConversion()` and `waitForRun()` before saving `main-after-run.png`. Waiting matters because the run is now on a worker thread and the shot would otherwise catch it mid-progress. I still need to check that `startConversion`, `runOptions` and `waitForRun` are public, and that `GuiHost.h` is included for `hooks()`.

A test should pin down the argument handling. A folder argument and a file-inside-folder argument both fill the path box. Flags are skipped. Only the first accepted path is used. With no SOURCE, screenshot mode still produces just the three original images.